The saving test checks what is left in the folder by flattening the entries and the expected names into one space-joined string. That hides which entry differs, and a name containing a space would be ambiguous. The check should compare the folder's entries as a list of names.

Right now the test calls Entries(dir) and compares its result with expected.join(' ').toStdString(). So the helper hands back one string, and the sorted QStringList of expected names is squeezed into the same form before comparing. This loses structure. "a b" as one file and "a" plus "b" as two files look the same, and a failure prints two long strings instead of showing which element is missing or extra. I want Entries to take a path and return the names as a list, so the comparison is simply EXPECT_EQ(Entries(dir.path()), expected). Passing dir.path() instead of the directory object probably lets the helper serve any folder. The helper itself has to change to match, and I still need to check whether other callers use the string form.

The list has to come back in a stable order, because expected is sorted before the comparison. Entries should therefore sort its result the same way, or list the directory sorted by name. Both checks in this test must use the new form: the one inside the loop over rows, and the one after the save that fails with "нет области рисунка". That way the test still confirms a failed save leaves the folder exactly as it was, and a mismatch now names the exact entries involved.